When an animated GIF load is stopped partway, for example by a progress callback or by escape, the image still reports every frame, but the unloaded ones are empty. Encoding that image as GIF should then fail before anything is written, with an error saying how many of the animation's frames were not loaded. Today those empty entries go to the animation writer and may produce a broken or truncated file.

Right now `CrGifEncoder::EncodeImage` sends any multi-frame image that has `m_ppFrames` straight to `EncodeAnimation(m_gif.m_ppFrames, m_gif.GetNumFrames(), false, false)`. It does not check whether each entry actually holds a frame. A load that stops early keeps the frame count but leaves the later entries null, so the encoder would walk into them. I could make `EncodeAnimation` skip null entries, but that would quietly write a shorter animation with different timing. The user would not be told that frames were lost. I would rather refuse the image and say how many frames are missing. Counting through `GetFrame(i)` up to `GetNumFrames()`, instead of reading the array directly, should also cover a count larger than the allocated entries, provided `GetFrame` returns null past the end. That needs a check. The message is built with `snprintf` into a fixed buffer, which needs `<cstdio>`.

The check has to run before `WriteHeader`, so a failure leaves the output empty. It stays inside the `GetNumFrames() > 1 && m_ppFrames` branch, which leaves single images and the tiled true-colour path as they are. Tests should cover an empty first entry, an empty entry in the middle, more frames counted than entries, and a real stopped load through both the file and buffer `Encode` paths. Each should give the exact error text and zero bytes written.